EPS files whose caption section has a stray "%EndPhotoshop" line in front of its "%BeginPhotoshop" line currently yield no caption, even when a proper end line follows the section. The reader should find the section's real end and read the caption instead of giving up.

ReadSection first checks for the "%!PS" header, then finds kBegin. It then searches for kEnd from the start of the whole string. If the first kEnd sits before begin, the `end_mark < begin` check rejects the file. That happens even when a valid end line comes later, so a section that is actually well formed gets thrown away. The real fault is where the search starts. The end of a section can only lie behind its start, so I should search for kEnd starting at begin instead of at 0. With that change, end_mark can never be less than begin, and the ordering check becomes dead code. I can simply drop it.

The case of an end line that appears only before the section must still fail. Searching from begin then finds nothing and returns npos. The existing reversed-order test should pin this down: it expects no caption and an iptc_length of 0. I'll add a case that appends a trailing "%EndPhotoshop". That should succeed and decode resources to the two bytes 0x1C 0x02.